The comments in the animation sequencer describe how `remove`, `removeAll`, the paused timer tick, `seek` and the empty-list warning in `animate` behave, but they are vague or in awkward places. For example, the note about scheduled items sits inside the erase branch of `remove`. Readers misread what keeps running after a removal or a seek. The comments should state the existing behavior plainly at the right spot, without changing any logic.

Right now `remove` erases the item from `_animators` and then calls `calculateFrames()`. It leaves the scheduled list and the search index alone, but the only hint of this is a comment buried in the `if` body. `removeAll` clears `_animators` and resets `_maxFrames`, and it says nothing about the timer, the current frame, the index or the scheduled items, which it does not touch. The timer lambda increments `_currentFrame` on every tick even while suspended, and `animate()` returns early when `_suspended` is set. When `_animators` is empty, `animate()` writes the warning and returns, so the warning repeats on each tick until something calls `stop()`.

I want to move the `remove` note to the top of the function, where it describes the whole call, and shorten the branch to a single-line erase. I also want to add a matching note to `removeAll`, and to reword the tick, `seek` and empty-list comments so each says the consequence directly. In `seek`, the point is that an entry stopped there drops out at the next tick. A running entry that `seek` arms again keeps being stepped even before its start frame comes round. I am not changing any of this behavior here. Whether it should change is a separate question, and this pass does not settle it.

Since only comments and the formatting of one `if` change, behavior has to stay identical. The existing tests should pass as they are. If they do not already check that `remove` still drops the item from `_animators` and still recalculates frames, a test for that would be worth a look.